The download error messages for a redirect loop and for a redirect that is refused (for example, https sent on to http) depend on raw libcurl codes, and this file includes curl headers only to read them. The transport layer should report these two cases itself, so the message code reads them without knowing libcurl. Users must still see the same two clear messages.

Today transportMessage switches on HttpResponse::Failure and handles TooLarge. For None and Transport it falls through to raw libcurl checks. It compares errorCode with CURLE_TOO_MANY_REDIRECTS, and it treats CURLE_UNSUPPORTED_PROTOCOL with a 3xx status as a refused redirect. That is the only reason this file includes curl/curl.h. It also leaves the "unsupported protocol plus redirect status" guess here, far from the code that sets CURLOPT_REDIR_PROTOCOLS_STR. I will add TooManyRedirects and RedirectRefused to HttpResponse::Failure and let performHttpRequest classify them where it has the curl code and the status. Then the switch gets two more cases with the same message texts, the curl checks and the include go away, and Transport keeps its fallback to errorText.

The classification in performHttpRequest still needs writing. It must keep the 3xx condition so that a plain wrong scheme from the caller stays a Transport failure. Any other switch on Failure probably needs a look for the new values. Tests should pin down three things: a redirect chain longer than maxRedirects gives the "more than N times" text, https redirected to http gives the not-allowed text, and an unsupported scheme with no redirect still shows libcurl's error text.